The 200 ms polling cycle lives in two places: the window's USB timer and the krova-cli log loop. Each sets up the wait budget, polls the own and peer records and refreshes the page texts in its own way, and the two have already drifted apart. Also, reading the regulator state or the system messages also refreshes them, so the texts cannot be read twice without side effects. The station should run one shared cycle and keep the current page texts, so the window and the CLI poll the same way and can read the texts freely.

Today Station offers RefreshRegulatorState and RefreshSystemMessages, and both return the texts they build. The regulator refresh carries the status text over in shownStatus_. The own-messages refresh advances the hold counters. So every caller must call each exactly once per refresh. USBTimerTimer opens the wait budget, calls PollOwn, updates all four own views, calls PollPeer, updates the peer views, maybe runs the CAN step, then closes the budget. The CLI Log loop does a smaller version: it refreshes only the regulator state and polls the peer only if the own poll answered. CliCommands::State builds a StatePageTexts by hand. The logic is the same each time, written three different ways.

I will keep the refreshed texts on the station, in regulatorTexts_ and messageTexts_. The refresh methods become void, and RegulatorStateTexts and SystemMessageTexts become const readers. Then drawing a page reads the texts and changes nothing. RefreshPage refreshes both parts of one side. PageTexts builds the whole StatePageTexts. To let the station build that struct without depending on the CLI, the struct moves from the CLI text header into views/state_views.h. The CLI header will include that instead.

Tick runs one cycle. It opens the budget, polls own then peer and refreshes each page after its poll, fetches CAN lines only when asked, closes the budget, and returns a TickOutcome. The outcome says whether each record came back and lists the CAN lines. The caller still decides what to show, because the window appends the lines to CanMemo and the station must not touch widgets. The window's timer then becomes Tick followed by a new DrawStatePages, which only reads. The older Update* helpers refresh first and then read, for the other places that bring in a record.

Two changes in behaviour for the log need to be stated plainly. Tick polls the peer even when the own poll fails, and it also refreshes the own messages, so the hold counters now advance during a log run the way they do in the window. The clock include moves to time/clock.h, probably to follow the header's new location; I still need to check that. The test should run Tick with a queued CAN frame and check that both records came back, that exactly one CAN line was returned, and that the peer's regulator texts start with the expected caption row.